The bell code list always carries the same caption, "Select bell code to send", so nothing tells the player which block box the code goes to. The caption should name that box. Separately, information windows open with no sensible placement. Each should come back where the player last left it. Failing that, it should sit where it hides least of the panel, and the status bar and the block instruments should stay in sight.

OpenBellList builds the BellListWindow model from the game state and a suggested code. It fills the caption with a fixed string, so any front end showing it cannot say which box the code is meant for. To fix that, I am giving OpenBellList the box as a parameter and taking the caption from BellListCaption(g, box). The header comment changes to match, and every caller needs to pass the box. The Qt bell code dialog now reads its caption, lines, columns, chosen row and font size from the model, so it picks up the new caption without further changes.

For placement I am adding InfoWindowPlace to the shared frontend code instead of doing the geometry in the Qt main window, so any front end can reuse it. It first asks RememberedWindowPlace for where the player last left the named window within the screen's work area. If that returns a place, it keeps that place and the given frame size. Otherwise it passes the screen, the main frame, the frame size and InfoWindowOrder(name) to PlaceInfoWindow. It also passes a row that must stay uncovered: the panel top plus 22 rows of g.CellHeight, which is the panel down to the foot of the block instruments. The Rect and ScreenBox types have the same fields, so converting between them is plain copying.

Tests should check that a remembered place wins over computed placement. They should also check that the fallback keeps the frame size, and that the protected row scales with CellHeight. A bell list test should confirm the caption differs by box.